CSV import and export of channels have three gaps. Import accepts a + or - offset that puts the transmit frequency below zero or outside what the radio tunes. A row that switches on Tone, TSQL or DTCS over a channel erased to 0xFF, without giving the tone or code, is accepted and leaves tone 255, DCS code 255 or a 42949.67295 MHz transmit frequency. Export does not write tags with control bytes in a form import reads back, and re-importing an unchanged export can alter bits no column describes. Such rows should be refused with a clear reason, and an unchanged export should read back byte for byte.

Right now readFrequencies checks the receive frequency and parses Offset, but when Duplex is + or - nothing checks the sum. An offset of 400.0 on 145.0, or a minus offset larger than the frequency, goes straight into the record. I want a separate check, run after the offset is read, that computes the transmit frequency in a long long so a negative result or anything above 0xFFFFFFFF cannot wrap. It then puts that value through the same checkTuned rule the receive frequency uses. If the receive frequency already fails checkTuned, or there is no offset, I skip the check so the row gets one reason and not two. Each refusal starts with "Offset:" and spells out the sum, such as "145.000 + 400.000 MHz", so the user sees which column to fix.

The erased-channel problem comes from how a row is merged onto what is stored. A row can say Tone or TSQL and leave rToneFreq and cToneFreq empty, or say DTCS with no DtcsCode. The existing tone or code is then kept, and on an all-0xFF record that is 255, which is not one of the radio's tones or codes. I would rather refuse that row, with a reason naming the channel ("channel 43 holds no tone of the radio's"), than pick a default tone quietly. Over a channel that holds a valid number, the row keeps it as before. The comparisons are against kCtcssToneCount and kDcsCodeCount.

The round-trip failure has two causes. Export writes the tag bytes as they are, so a control byte such as 0x07 lands in the CSV, and import refuses it. Export should drop trailing blanks and show each control byte as '?', which import accepts. The export command should say on the error stream, never on standard output, which channels were written that way. It should also finish standard output through a proper check, not only std::cout.good().

The second cause is writeChannelRow. It sets every field regardless, for example setRxFrequency(row.frequency). Re-encoding a field normalizes bits that no column describes: a minus shift stored with bit 5 clear, or tag bit 6 set without bit 7. My plan is to write a field only when the row's value differs from what is stored, so every untouched bit stays as it was. I considered widening the record model to carry those stray bits, but that would spread into every reader for no gain.

One thing to keep: when a row gives an erased channel its tone, the stale 0xFFFFFFFF transmit frequency must still be replaced. A simplex row at 145.5 has to end with txFrequency 14550000, even though the rule is to write only what changed.

The tests should pin these down. Three bad offsets (+400.0, -146.0, +42000.0 on 145.0) each give exactly one problem mentioning "Offset" and leave the store unchanged, while -0.6 imports cleanly. On an erased channel 43, Tone, TSQL and DTCS rows without numbers each give one problem containing "channel 43 holds no". A Tone row with 88.5 imports to tone number 8 and the correct transmit frequency. Finally, a store with a 0x07 byte in a tag and odd flag and mode bits exports, reads back with no problems and an identical image, and the tag row starts "1,CA?L 2M,".